Several modules load optional system libraries at runtime, including the crypto library used for frame sealing, the HTTP library, and the archive and zip libraries. Each one carries its own identical private copy of the small helper that looks up a symbol and reports whether it was found, and each includes the platform loader header directly. Maintainers want one shared implementation that every module uses, so that a fix or change to symbol lookup is made once and the copies cannot drift apart. Loading behaviour and error messages should stay exactly as they are.

Right now this file defines a template `resolve` in its anonymous area. It takes a library handle, a symbol name and a function-pointer reference, assigns the `dlsym` result through `reinterpret_cast`, and returns whether that result is non-null. `libcrypto()` chains eleven of these calls with `&&`. If any symbol is missing, it sets the "lacks a function" error and clears `ctx_new` and the other entries. The HTTP module and the archive/zip module each have the same template, word for word. That duplication is the only problem. Nothing is broken, but three copies of one idiom tend to drift apart.

I'm putting a single `resolve_symbol` into a shared utility header under `util`. Each module will pull it in with a `using util::resolve_symbol;` declaration, so the call sites stay short and the `libcrypto()` chain only needs the name changed. I'm not wrapping `dlopen` and `dlerror` in a library class as well. This file, and probably the others, build their error text from `dlerror()` and keep the handle open for the life of the process. A wrapper object would mean redoing that ownership logic for no gain. Replacing only the repeated helper keeps the change mechanical.

The file drops its own `<dlfcn.h>` include but still calls `::dlopen` and reads `dlerror`, and it still uses the `RTLD_*` flags. So the shared header has to provide those declarations, most likely by including `<dlfcn.h>` itself. I need to confirm that when I write it, or this file and the other two won't compile. The helper must keep the old semantics exactly: it writes the pointer even when the lookup fails, so a missing symbol leaves a null entry, and its boolean drives the short-circuit. The `&&` ordering stops at the first missing symbol. That stays the same, as does the clearing of entries in the `!all` branch.

The build also has to compile the new header into any target that uses these modules. A small test should pin down the helper. Resolving a symbol that surely exists in an opened library should return true and give a non-null pointer. Resolving a made-up name should return false and leave the output null. The existing load-failure messages in each module should come out unchanged.